The simulated servo bus follows every goal instantly by default, and the launcher gives no way to choose how fast the servos move. That makes the simulator kinder than the real robot and hides timing bugs. The simulator should move servos at a realistic pace by default, and the launcher should take a `--servo-speed STEPS_PER_S` option, where 0 means goals are reached at once.

The launcher's main loop handles `--iface`, `--wire-time` and `--neck-start`, and fills an options struct that it hands to the simulator. The simulator options are gaining a `motion` field that defaults to `kRealisticMotion`, which is a speed together with a time constant. With only that, the launcher would always give realistic motion and nobody could ask for instant motion or a different speed. So I add `--servo-speed`. It takes a value in steps per second and keeps the realistic time constant, so the slowdown near the goal stays the same and only the top speed changes. A value of 0 selects `kInstantMotion`, which means no speed and no time constant, so every goal is reached at once.

I parse the value with `strtod` and check the end pointer. An empty or partly numeric argument then goes to usage, and so does anything not `>= 0.0`. Writing the check that way also rejects NaN. I need `<cstdlib>` for `strtod`. The usage text gets the new option. Like the other options, `--servo-speed` requires `i + 1 < argc`. Otherwise it falls through, and the final else branch probably calls usage, but I should check that.